Several test suites each carry their own copy of the code that builds a fake Debian package and the code that writes a fake launcher script recording its arguments. The copies have already drifted apart. The tests should share one version of each so that a fix reaches every suite at once.

Today three places build test helpers by hand. The update support builds an ar archive inline, and another test has its own arMember/debLike that also adds a control.tar.xz member. launcherScript in the install test and script in another test each write the same "#!/bin/sh" loop, which writes the arguments to argsFile.part and then renames the file. The copies differ in small ways: one checks whether the open failed and the other does not. I will declare both helpers once in the TestSupport header, next to the existing declarations. The first-member name stays a parameter so the tests of a wrong "debian-binary" name still work, and the shebang stays one too. Odd-sized members still need the '\n' pad.

Moving the helpers changes a few things, and I need to check each. debLike's output loses the control member and its fixed 'd' bytes. The script file is now called fake-launcher instead of fake-pkexec, so any test that looks for that name needs a look. A failed open or write returns an empty path. A test should pin down the "!<arch>\n" magic, the first member's name, and the even alignment of each member.